When an update download starts on an HTTPS URL and the server redirects to a plain HTTP address, the updater should refuse to follow it. It should fail the fetch and leave no file behind, so an update never arrives over an unencrypted hop.

The existing test for the update redirect chain only shows that `FetchUpdateFile` follows redirects and names the saved file after the final URL. Nothing checks what happens when a redirect leaves HTTPS for HTTP. Going by how the redirect handling is described, the fetch probably follows any redirect regardless of scheme. I still need to look at the redirect policy in the update code. It should reject a redirect whose target scheme is `http` when the current request is `https`, rather than trusting whatever the network layer does by default. The partial download must not be kept either.

For the test, I extend the same test instead of adding a new fixture. It reuses `mServer`, which is presumably the HTTPS test server. I redirect `/r/plain.bin` to an `http` URL on `127.0.0.1` with the same port taken from `mServer.url({}).port()`, so the port is the same. The test should then pin down two things: `FetchUpdateFile` returns false, and no `plain.bin` exists in `tmp()`.